The write-mark sequence around a key-changing record update is written out by hand in more than one index kind. The Clipper index has one copy, and the production index appears to keep its own lock for the same purpose. Each index should use the same write-mark behaviour, defined once. Then the ordering of flush, lock, reload and counter stays identical everywhere and cannot drift when one copy is fixed and another is not.

Today ClipperIndex::beginUpdate returns at once unless the tag's key changes. When it does change, it flushes, takes a write lock on the IndexFile, calls reloadIfChanged with the table's record count, calls beginWrite, and then keeps the lock in updateLock_. endUpdate does nothing when no lock is held. Otherwise it flushes, calls endWrite only if the flush succeeded and the file is still writing, and then drops the lock. A failure leaves the counter odd, so every open refuses the file until it is rebuilt. ProductionIndex holds an updateLock_ member of the same kind, so it probably repeats this sequence. Copies like that drift apart.

I am moving the sequence next to IndexFile as a small object that owns the lock and a pointer to the file. Each index passes in its own part: whether the key changes, its flush, its reload, and the record count. I pass these as callbacks rather than calling virtuals on TableIndex, because reload and flush differ per index kind and the record count has to be read only after flush. Both index headers swap updateLock_ for the new member, and ProductionIndex's begin and end still need converting. Tests should pin down three things. Without a key change, no lock is taken. A failed flush in end skips endWrite and leaves the mark odd. After end, the lock is released.